The command-line tool cannot print a stored entry to standard output, lets `add` neither update only changed entries nor give a short summary, and lets `extract` pick no rule for a different file of the same name. Users want a `cat` command, `--update`, `--quiet`, and `--overwrite`, `--skip-existing` or `--keep-both`.

The invocation record holds the parsed command line: a `CliCommand` (which has no way to say "print an entry"), the entry numbers used by extract, rename and delete, a folder, and a few flags such as `eraseOriginals`, `readOnly` and `json`. I add a `Cat` member and let it reuse `numbers` rather than add a separate field, since choosing entries by number works the same way. `runOnOpenSafe` then needs a `Cat` case that calls a `runCat`. The parser and help probably need a look too, and texts for a failed write to standard output or a short read from the safe belong with the other messages.

For extract's clash rule I could use one enum, but each rule is its own flag, so three booleans map straight onto the parsed options. With none set, the tool asks at a terminal and otherwise keeps both files. `checkOptionsFit` has to reject more than one of them with a usage message. `update` and `quiet` are plain booleans. When `quiet` is set, the shell keeps notices short and `add` gives one line of counts that leaves out any part whose count is 0. Tests should pin down the mutual-exclusion error, that `cat` writes the bytes of the chosen entry, the quiet summary with zero parts dropped, and the "added, replaced, unchanged" line from `--update`.